The zoomable picture view can only be zoomed with a pinch or the mouse wheel. A user whose pointer has neither is stuck at fit-to-view. A double tap should zoom in about the tapped point, and a double tap while zoomed should return the picture to fitting the view.

The view already handles mouse press, move and release for dragging, and zooming goes through setZoomScale with an anchor point, clamped between the minimum and maximum scale. Nothing reacts to a double click, so a pointer without a wheel or a pinch cannot zoom at all. I'll override mouseDoubleClickEvent next to the other mouse handlers and declare it in the header. I'm not building a custom double-tap timer out of the press and release events. Qt already delivers the double click, and a timer of my own would tangle with the drag state those events manage. The rule is simple: if m_scale is above m_minScale, go back to the minimum; otherwise double the scale about event->position(). Doubling from fit gives 2, and setZoomScale probably clamps this to the maximum. Buttons other than left fall through to QWidget. I'll update the header comment to describe the behaviour.

A test on a 320 by 400 view should double click at (80, 100) and expect scale 2 with content offset (80, 100). A second double click should bring it back to scale 1 and offset (0, 0), which shows the anchor math and the toggle both hold.